While a replay or simulation runs in the bus monitor, the array views do not show the real state. Input bytes that a receive row fills show nothing until their value changes. The output array shows a value for every byte, mapped or not, but never follows what is actually sent. Both views should show the session's current values for mapped bytes.

Today `LiveArrayModel` only gets values through `setValue`, which marks a byte `written` and starts its fade. `TFBusMonitor::takeSimulation` calls it only for input changes, and only on `arrayModels_[0]`. As a result, `value()` hides any input byte that has not changed yet. `cell()` and the tooltip use `byte.written || output_`, so every output byte shows its stored value, probably zero, whether or not a send row fills it. I want a second way in that copies the whole array without touching `written` or `writtenMicros`, so nothing starts to fade. It should set `dirty_` only when a value differs, so `refresh` repaints only real changes. It copies up to the smaller of the two sizes.

The display test becomes one rule on `Byte`: show a byte if a row fills it or it was given a value. That replaces the `output_` special case in `cell` and the tooltip, and the `written` test in `value()`. It also means unmapped output bytes go blank, which I think is right. The monitor then pushes `session_->input()` and `session_->output()` into both models after taking the changes. A test should check three things. A mapped but unchanged byte shows the session value. An unmapped output byte stays empty. A copied value does not fade, while a `setValue` value still does.